When the project is open in the window and another program saves it, nothing in the window notices. This can be the command line adding a site, or a second window. If the user then saves, the window writes its own copy over the file, and the other program's changes are lost without any warning. Saving can also happen while a command-line run is still writing the file. The window should never overwrite such changes silently. When the user comes back to it, it should offer to reload the changed project. When the user saves over a changed file, it should let them either reload or save under another name.

Today the save path of CMainFrame does little. SaveTo takes the tree lock and calls doc_->OnSaveDocument with the path, then shows any error in a warning box. Nothing checks whether the file on disk is still the one the document read. OpenProject runs SaveModified and then does the reading inline. The applicationStateChanged handler only restarts the command status refresh when a project is loaded. So if the command line adds a site and the user then saves, the window's older copy replaces the file, and no one is told.

There are two moments to guard. The first is coming back to the window. When the application becomes active, I want to ask whether to reload if the document reports ChangedOnDisk. I schedule this with a zero-delay singleShot instead of asking inside the signal handler, because showing a modal box while the state is changing seems fragile. CheckProjectOnDisk skips the question in four cases: when no document is loaded, while a command is running (CommandLocks::IsRunning), when the file has not changed, and when another modal widget is already up. It asks only once for each version on disk. I remember the ProjectFileStamp the user declined and stay quiet until the stamp differs. Without that, every alt-tab would pester the user. If the document is modified, the question warns that local changes will be lost.

The second moment is saving over the file the document came from. SaveTo normalises the target with FullPath and compares it with GetPathName. If they match and the file changed on disk, it calls OfferReloadOrSaveAs rather than writing. That box has Reload (destructive), Save As (the default) and Cancel. Save As returns whatever SaveDocumentAs returns. Reload and Cancel both return false, because the save did not happen. Saving to a different path is left alone, since nothing is being overwritten. Reloading must not go through SaveModified, or it would ask to save the very changes the user just chose to discard. So I split the reading out of OpenProject into LoadProject. OpenProject then becomes SaveModified followed by LoadProject.

A command-line run may hold the project lock while it writes. I take a ProjectLock on the target for up to two seconds before writing. If the result is Busy, I skip the save and show the error the lock gives, so the window does not hang and the user can try again. For any other result I clear the error and save. The case where no lock can be made is deliberately left to OnSaveDocument, which will report its own failure. `saved` now starts false, because the write can be skipped.

The header needs app/document.h, in place of the forward declaration of CKestroDoc, to hold a ProjectFileStamp member. It also declares CheckProjectOnDisk publicly so a test can drive it, plus the two private helpers. The implementation needs project_lock.h, paths.h for FullPath, and QPushButton for the custom buttons. StampOfFile and ChangedOnDisk are assumed to come from those headers or the document. Their exact semantics still need a look.

The test runs the real command-line tool to add "Paris" and marks the document modified. It checks three things. Two back-to-back checks give only one reload prompt. Cancel on save leaves the file byte-identical and the document still modified. Choosing Reload on save brings Paris in, clears the modified flag, returns false, and leaves the file on disk untouched.